Decoding base64 attachments is slower than it should be on large mails. Clean runs of letters are the common case, yet every group of four characters still pays for four separate lookups, a pad-and-foreign check and three separate byte shifts. The line fast path also walks each line twice: once to check that it is clean and once to decode it. I want clean base64 decoded in fewer steps and the block and line decoders to share that work. The bytes produced must stay exactly the same, including around pads, foreign bytes and damaged groups.

Today Base64DecodeBlock loops over groups of four. For each group it looks up the four characters in kBase64Values, tests the combined value against kBase64Pad | kBase64Foreign, and either assembles three bytes by shifting or falls back to a character-by-character path for that group. The clean-line fast path in the part decoder does its own scan first: letters, then pads, then the line end. The decoding happens afterwards, so the line is read twice. Both places need the same thing: "decode as many all-letter groups as possible and tell me where you stopped." I'll pull that into one shared routine, declared in the header next to Base64DecodeBlock, so each caller only handles what comes after the clean run.

For speed on little-endian hosts I'll build four 256-entry tables at compile time, one per position in the group. Each entry holds that letter's bits already shifted into place in a 32-bit word whose byte 0 is the first output byte. OR-ing the four entries then yields the three output bytes directly. Any non-letter maps to kNotLetter, which sets bit 24; no letter entry reaches that bit. I checked the bit layout against the existing formulas: a << 2 | b >> 4 for byte 0, b << 4 | c >> 2 for byte 1, c << 6 | d for byte 2. A single test of bit 24 then replaces the pad/foreign check. The word goes out with a 4-byte memcpy. On big-endian hosts, under the std::endian check, the tables would not line up, so only the plain scalar loop runs there.

The 4-byte store writes one byte past the group's three. The next group overwrites that byte, but the last group must not spill past 3 × max_groups. So the table loop runs only while groups + 1 < max_groups, and the remaining group goes through the scalar loop. When a bad group stops the table loop early, the stray fourth byte lies inside that bad group's three-byte slot. The caller rewrites that slot, and it is still within the caller's buffer. A max_groups of 0 or 1 skips the table loop entirely.

In Base64DecodeBlock, each pass of the loop now decodes the clean run, advances i and o, and breaks if the block is done. Otherwise it hands the bad group to the existing per-character code unchanged. I'm also zero-initialising v[4] there, probably to quiet a maybe-uninitialized warning once the loop shape changes. In DecodeCleanLine, the carry plus the first letters of the line form one group for the routine. The rest of the line goes through the routine in whole groups, and only the tail of letters and up to three pads is collected afterwards. The header also needs <cstddef> for size_t.

A test should compare the routine against a plain scalar decode for every letter in every position, on both paths. It should confirm that it stops exactly before a group holding "=" or a foreign byte, and returns the correct count. It should check that nothing is written beyond 3 × returned groups when the run reaches max_groups. Finally, it should check that Base64DecodeBlock gives the same bytes and return values as before for blocks with pads, foreign bytes in the middle, and a bad count.